A pause menu is wanted for play: Escape or the pad's Start button should bring up a menu over the running level. Today the menu screen class cannot really support this. Its up/down navigation (W/S, arrow keys, stick, hat) lives privately in one source file, so any other menu would have to copy it. A screen cannot be moved to an offset after it is built. There is no hook to refresh items when a screen is shown again. The switch and select sounds cannot be played from outside. Menus should navigate the same way wherever they appear.

Right now the menu screen's source file keeps its own anonymous-namespace helpers: key codes for S and W, an axis threshold of 500, and HatNewlyAt, which checks that POV 0 has changed since the previous frame and now sits at one of three angles (13500/18000/22500 for down, 0/4500/31500 for up). Update combines all of these into two long conditions. A pause menu state needs exactly the same rule. Copying it would let the two menus drift apart, so I am moving the down and up tests into a shared frontend input header. The menu screen then just asks whether down or up was pressed. The thresholds and angles must stay exactly as they are, and the wrap-around of `selected` in Update stays unchanged.

The screen also needs a few small capabilities. PlaceAt stores x and y and gives the background the same position. It then advances the background by zero seconds so the sprite shows the new position at once, not one frame later. Enter is a virtual that does nothing by default. The navigator can call it whenever the screen is shown again, so a screen whose items show device state can rebuild them there. For that rebuild, a protected ClearItems deletes every item but deliberately leaves `selected` alone, so the cursor can stay on the same row. A screen that rebuilds with fewer rows has to bring `selected` back into range itself. The up branch already treats `selected > items.size()` as a wrap to the last item, which helps here. PlaySwitch and PlaySelect become public so the pause state can play the same sounds without becoming a subclass.

Beyond this file, the header needs the new declarations and the access change. The navigator should probably call Enter when it switches screens, which I still need to check. Tests should pin down the shared input rule: a stick crossing from at or below 500 to above 500 is down, and the mirror case is up. A hat value counts only when it is newly reached. A key counts only on the press. PlaceAt should move the background, and ClearItems should leave `selected` unchanged.